The open dialog (TFOpen) handles F1 through its own shortcut that clicks its Help button. Other dialogs are moving to one shared way of reaching context help. This dialog should join that scheme, so that F1 brings up its help the same way it does elsewhere and stays consistent with them.

Right now the constructor of TFOpen makes a QShortcut bound to QKeySequence::HelpContents and connects its activated signal straight to BHelpClick. So F1 help is wired per dialog, and each dialog owns its own copy of that wiring. Instead I want to register the dialog with the shared help system, using THelpSystem::SetHelpContext(this, HelpContext). Then the help viewer can resolve the topic the same way it does for the other dialogs, and no private shortcut sits beside it. HelpContext is probably already a member that names this dialog's topic, but I still need to check that. I also need to check whether BHelpClick should now go through the same path.

With the shortcut gone, the QShortcut include is no longer needed. The dialog now needs the THelpSystem and THelpViewer headers instead. One risk is that two F1 handlers fire at once. Dropping the local shortcut rules that out, as long as the help system installs its own. A test should check that pressing F1 while the dialog has focus opens help for this dialog's context exactly once.